The command-line tool has no way to report its version, so users and scripts cannot check which build they are running. Add a `--version` option that prints the version and exits without running anything. It should also be listed in the (Chinese) help text.

Right now parseOptions walks the argument list, and `--help`/`-h` set o.help. After the loop, `if (o.help) return r;` returns before any of the cross-option validation runs, such as the undo check that rejects run options. A version request should work the same way as help. It has to be a standalone flag, and combining it with other arguments must not trigger validation errors. So I set o.version in the same if/else chain and extend that early return to `o.help || o.version`. I am not adding a separate early exit or a special case further down.

Elsewhere, the options struct needs a `version` field, and the caller has to print the version string and exit, probably next to where help is handled. It also needs a decision on precedence when both `--help` and `--version` are given, which is worth checking. The help text gets a `--version` line right after `--help`. Tests should confirm that `--version` alone parses cleanly with version set. They should also confirm that `--version` combined with `--undo` plus run options is not rejected.